The numeric, date/time and binary converters keep their own private routine for writing a fixed-size result into the application's buffer. The text converters have a near-identical copy. Every integer and floating target case also spells out the same steps by hand: range check, cast, write. The two NUMERIC cases each copy the structure out inline. The copies can drift apart in how they handle a null target, set the length indicator or report errors, and the long repetitive switches hide the range rules. I want one shared way of writing fixed-size results, with no change in what any conversion produces.

Today this source has a local `Fixed` that fails with `cverr::InvalidArgument` on a null target. Otherwise it copies `size` bytes, stores the size in `lenPtr` when one is given, and sets `*err` to `cverr::None`. The text converter has a `FixedOut` that does the same copy but takes a `result` to return and leaves `*err` untouched on success. Most cases in `ConvertInteger` and `ConvertFloating` check the range, fail with `cverr::OutOfRange`, cast to a local and call `Fixed` with a hand-written byte count. The NUMERIC cases repeat the null check and the memcpy inline, then return the builder's `rc`, which probably carries a truncation signal.

My plan is to move the writer into a shared `convert_out.h` that both sources include, and to delete `Fixed` here. Since I call `FixedOut` here without a result argument, the shared version needs a default, probably zero. On top of it, a small `StoreAs<T>` takes a precomputed in-range flag and the value. It fails with `OutOfRange` if the flag is false, and otherwise casts to `T` and writes `sizeof(T)` bytes. Using `sizeof` also removes the hand-typed widths. A `NumericOut` passes the builder's negative result straight through and otherwise writes the structure and returns `rc`.

I considered putting the range logic inside the template, for example deriving bounds from `numeric_limits<T>`, as the text side now does. I rejected it because the rules here are not uniform. `SQL_C_BIT` accepts only 0 and 1. The 64-bit floating bounds use strict upper limits, 2^63 and 2^64. NaN must fail every integer check. A finite double beyond `FLT_MAX` is out of range for `SQL_C_FLOAT` unless the source is a float. Having the caller compute the condition keeps each rule readable on its own line. It also keeps the check ahead of the cast, which matters because casting an out-of-range double to an integer is undefined.

The float condition has to be inverted with care. The old code fails when `!isFloat && isfinite(v) && fabs(v) > FLT_MAX`, so the in-range flag is `isFloat || !isfinite(v) || fabs(v) <= FLT_MAX`. With that flag, infinities and NaN still carry over. The `SQL_C_SBIGINT` from integer and `SQL_C_DOUBLE` from double cases become a same-type cast, so the bytes are unchanged. The date, time and timestamp targets keep their explicit sizes of 6 and 16 and simply switch to `FixedOut`.

One behavioural difference needs a look before I finish. `Fixed` cleared `*err` on success, but `FixedOut` does not. `ConvertInteger` sets `*err = cverr::None` at its top, so it is covered. I still need to check that `ConvertFloating`, `ConvertDATE`, `ConvertTIME` and `ConvertTIMESTAMP` also reset it up front; otherwise a stale code could leak out of a successful call. The text converter also has to lose its private `FixedOut` in favour of the shared header.

Tests should pin down the edges:
- Each fixed target gets the exact bytes and the exact `lenPtr` value for both sources, and a null target still yields `InvalidArgument`.
- The boundary values just inside and just outside each range behave as before, including 2^63 and 2^64 as doubles, NaN into every integer type, and 0.5 into BIT.
- A double above `FLT_MAX` fails while infinity passes.
- A NUMERIC conversion that truncates still returns the builder's non-zero code after writing the structure.
- `*err` reads `None` after every successful call.